The album wizard gets its signature chooser, category chooser and picture editor from process-wide setters. The album commands install them when they are built, and tests must reset them in cleanup. A wizard opened elsewhere, such as the screenshot code, silently depends on that. Each wizard should instead be given its editors explicitly when it is constructed, so no global state leaks between windows or tests.

Today TfrmNewAlbum holds static hooks that TfrmNewAlbum::SetSignatureChooser, SetCategoryChooser and SetPictureEditor fill. InstallAlbumWizardEditors sets them, and TAlbumCommands calls it from its constructor. So whether a wizard's signature page, category page or pictures-page double-click opens a dialog depends on whether album commands have been created. The wizard tests override the hooks and have to null all three in cleanup, or a lambda that captures locals outlives its test. I'll make the helper return a TfrmNewAlbum::TEditors value with Signature, Category and Picture members. AddAlbum, EditAlbum and the screenshot code then pass AlbumWizardEditors() into the constructor. Its declaration needs to include frmnewalbum.h instead of forward declaring. The constructor call and the removal from TAlbumCommands' constructor follow from that.

The lambda bodies stay as they are; only where they are stored changes. The tests build their own TEditors, passing nullptr for the album copy in add mode, and their cleanup shrinks to resetting the browse-folder hook. What to pin down: a signature chooser passed in is called and its change (ThumbSignatureId 7) reaches the pictures. A picture editor passed in can run while the thumbnail loader is still running. The wiring test, now built on TMainWindowTest, should still show the real dialogs reached through the commands.